Several conversion and archive files each define their own private helper that turns a path into text for error messages. Paths in messages like "staging …", "writing …", "reading …" and "could not read …" should all be rendered one consistent way, from one shared place, so that users see paths the same way in every error.

Today the comic conversion file has a local path_text that wraps base::utf8_lossy(path.native()). It uses it in three messages: the staging failure, the write failure and the "already exists (skipped)" outcome. Near-identical copies live in the generic converter, the archive flow, the PDF flow and the images flow. Each copy can drift, and none of them is a dedicated display form. I want every user-facing message to go through base::display_path, so I drop the local helper here and call the shared one in all three messages.

The other files get the same treatment. The exception is create_archive, which tests the output name for ".rar" and ".cbr" suffixes. That is logic, not display, so it keeps calling utf8_lossy directly, since display_path could change the text. I still need to check that display_path is declared in a header each of these files already includes. A test should pin the staging, write and skipped messages for a path with non-ASCII or odd bytes, so they match display_path's output.